Study files edited by hand or made by older versions misbehave. A result cell holding text that is not a finite number, binary data, or an overflowed real can read as a figure (NaN, infinity, or 0), so a replayed result can wrongly agree with it. When a table or column is missing, some operations fail with the driver's "Parameter count mismatch" instead of naming the missing part. On SQLite, a missing column in the results read can silently come back as text. Older files also lack the unique key on trial logs, so a log can be stored twice.

Today OptionalNumber in the row reader accepts any value that QVariant::toDouble reports as convertible. That is too loose for cells a person has edited with an SQL tool. Text such as "nan" or "inf" probably converts to a non-finite double. A blob whose bytes spell "0" can come back as 0. A real that SQLite overflowed to infinity, as 1e308 * 10 does, passes straight through. The intent is that only a stored number, or text that is wholly a finite number, counts as a figure, so a replayed 0 can never match junk. I'll switch on the variant's type: numeric types convert directly, strings are trimmed and then parsed, and everything else, blobs included, is no figure. I then reject anything non-finite. "1,5" must stay no figure, because a comma is not a decimal point, while " 0.25 " and "2.5" are figures. A genuine stored 0 must remain 0.0.

The second problem is the error text when the schema is incomplete. Statement() prepares a query and ignores whether prepare succeeded. The later exec then reports the driver's parameter complaint rather than saying that a column like SimRate or BusyTime is absent. I'll make Statement() go through a Prepare helper that reports with the path and a description of the action, and return a null pointer on failure so callers stop there. Every caller of Statement() has to change to handle that pointer and the error string. That is the broader ripple, and FindParticipant and the rest need the same treatment.

ReadExperimentRows has a subtler trap on SQLite. A double-quoted name that matches no column is taken as a string literal, so the query succeeds and every figure reads as missing. The dialect's checkColumnsFirst flag lets me look up the Experiments columns before querying and fail with a message of the form path: table "Experiments", column "BusyTime" is missing. If prepare or run still fails, I ask MissingColumn again, so a dropped table is reported as table "Experiments" is missing. Only if nothing is missing do I fall back to the driver's own error. TrialClaimed should still surface "no such table: Experiments" from the driver, but never the parameter-count wording.

For trial logs, CreateTrialLogsIfMissing returns only the CREATE TABLE statement. I'll have it also return the schema's unique index on TrialLogs, rewritten to CREATE UNIQUE INDEX IF NOT EXISTS, and run both on each store. The index cannot be built on a file that already holds a log twice. That failure must not stop the store, and the store itself must not rely on the index to prevent duplicates. It should check for or replace an existing row for that user and trial in both cases.

On a server, StoreTrialLog should first ask ThroughFunctions whether the study's stored functions exist, caching the answer, and take that path when they do. This file only exercises the SQLite side.

The tests should pin this down. Mixed cells across three rows must show which readings are figures and which are none. A deliberately short schema must produce errors that name SimRate and BusyTime and never mention "Parameter count", and dropping Experiments must change the message to the missing-table form. Two pre-key files are needed. The clean one must end with the index and two rows after storing trial 2 twice and trial 1 once. The one with a duplicate must end without the index, with exactly one row for trial 2 and three rows in total, so that trial 1 is not added a third time.